When a filtered table is opened in index order, asking for the place of the first rows builds the whole passing bitmap first. That walks every index entry and reads every page, so the first screen of a large table waits on a full pass. Setting a place also walks the index only to count the view, even when the filter already knows that count. Ranks near the start of the view should come back without a full walk, and the answers must stay the same as before.

Today PassingRank calls PassingBits right away. When no valid bitmap is kept for the current slot, view bounds, tree version and answers version, that call walks the whole view with ForEachEntry and tests Accept on each record, all before it can answer CountUpTo for the current position. For a view just filtered, where the caller only wants the rank of row one or two, this is wasted work. SetViewPlace in the data file also calls PassingCount, which is another walk of the whole view.

My plan is this: when the current position's index within the view is at most a limit, kRankWalk (512 entries), and no bitmap is kept, count by walking from first up to the position. Past the limit, or once a bitmap exists, I use the bitmap. That way a later far rank builds the bitmap once and is cheap from then on. I would rather not make the bitmap lazy or partial, because that adds state to keep valid across versions. To tell if a bitmap is kept without rebuilding it, I pull the freshness test out of PassingBits into a const PassingBitsKept. PassingRank has to run the same checks PassingBits did (no filter, natural order, callback answers give nullopt) and return 0 for a current entry that does not pass. ForEachEntry's visitor now returns a bool so a walk can stop early. Existing callers return true. In SetViewPlace the count comes from engine.ViewCount() when no key range is active.

The limit has to be settable, because small test tables never leave the walk branch. The test runs the place checks with both kRankWalk and 0, walk first, so it shows that the walk and the bitmap give the same ranks.